The statistics/cursor panel and the envelope band on the curve chart are on/off choices that live only inside the extras object. That means they are lost whenever the curve view is saved to or loaded from a configuration file. Reopening a saved view always shows the chart with both switched off, even if the user had turned them on.

These two choices should be kept with the rest of the curve settings. A setting read from a configuration file should take effect on the next chart build, and the menu check marks should agree with it.

Today CurveExtras holds a private CurveOptions with two bools, panel and envelope, both false by default. SetPanelShown and SetEnvelope flip them. ChartBuilt consults them to decide whether to call ApplyEnvelopes and OpenPanel, and ApplyEnvelopes checks the envelope flag before drawing bands. The object only holds a const CurveSettings pointer, so it cannot record these choices anywhere that gets persisted. The options struct lives and dies with the extras object and is never written out. That is why the choices do not survive a saved configuration.

The approach I want is to drop CurveOptions and the Options() accessor, and to treat settings_->statisticsPanel and settings_->envelope as the single source of truth, stored as ints where nonzero means on. Keeping a local copy and syncing it back would leave two places that can disagree. For that I have to make the constructor and the member take a non-const CurveSettings*. SetPanelShown and SetEnvelope keep their early return when nothing changes, but now compare (field != 0) against the requested bool and write 1 or 0. OnCursorB opens the panel when statisticsPanel is 0, and otherwise only updates it.

The edge case is that settings can change underneath the extras without going through the menu, for example when a configuration file is loaded between builds. The checkable actions would then show stale marks. So in ChartBuilt, before applying envelopes and opening the panel, I set both actions' checked state from the settings under QSignalBlockers. Blocking matters, because otherwise toggled would fire back into SetPanelShown or SetEnvelope during a build. ApplyEnvelopes keeps its existing rule that a stride of 1 or less clears the bands.

Other things need a look. CurveSettings probably has to gain the two fields, and the configuration reader and writer must handle them. Whatever constructs CurveExtras must now pass a mutable settings pointer, and any caller of Options() must read the settings instead. A test should check three things. A view saved with both choices on reloads with the panel open, the bands drawn and both menu items checked. Toggling from the menu writes the fields. ChartBuilt's syncing of the check marks does not re-enter the setters.